The controller can only hold one set-point, typed in by hand on the Operation page. Nobody can run a sequence of set-points unattended, and nobody can see how much charge, or how much oxygen, the pump has moved since Run. Two more things are wanted. After a crash, an interrupted program should be offered back from the step after the last one reached. The integral should optionally hold while the pump is saturated. Long titrations and scripted headless runs need all of this.

Today the main window's constructor builds the form, reports any log-file failure and starts the journal. ButtonRunClick only logs and starts Timer1. StartCycle copies the operation-page edits, including the target setpoint and PumpIsOn, into the worker's input. PresentResults publishes a cycle, autosaves every fAutosavePeriod cycles and emits CyclePresented. closeEvent flushes the log, does the closing save, then reaps workers. Nothing here knows about a stepped program or about accumulated charge.

I keep the program logic in a separate runner that the window owns, rather than folding it into the timer path. The window only calls it at three points. At the end of construction it calls RecoverProgram, after the journal has started, so a recovered step lands on the Program page. In PresentResults it calls ProgramCyclePresented once the row is committed and before the autosave. That way the charge integrator and the runner both see the newest time and pump-current row, and the runner can write the next setpoint into the edit that StartCycle reads. In closeEvent, ProgramRunner->Closing() goes after FlushLog and before ClosingSave, so the runner's state is recorded before the last save and before the workers are reaped. The charge resets in ButtonRunClick, on the configured branch, which makes "since Run" literal. HoldIntegral is passed to the worker beside PumpIsOn, and the worker still needs a look to act on it.

Tests should cover a few things. Charge should restart at zero on each Run. A headless --program run should step through its set-points and close when the program ends. A recovery should resume at step + 1. Holding the integral should leave OldIntegral unchanged while the output sits at the current compliance.